When a clustered file is packed, its blob sweep frees every blob no record names. It leaves each surviving blob's reference count as the store holds it. If a byte of a count is damaged, the store can later free a blob that records still name, which loses data. After a sweep, every blob's count should equal the number of records naming it, damaged counts should be mended, and only blobs that no record names should be freed.

Today SweepBlobs reads every record and marks each blob id a blob field names in an XqSet sized to the descriptor table. It then frees, one by one, every id not in the set. That is a yes/no answer. A named blob keeps whatever count the store read, so a count damaged below zero, stuck at zero, or far above the record total survives the pack. The next decrement or Publish can then drop a blob that is still named. I want to count names instead of only marking them. Each record blob field adds one to a per-id tally, and the tally is capped at INT32_MAX so it cannot overflow. The vector gets one extra slot so the id can index it directly. Ids outside it are skipped.

I hand the whole tally to the blob store through SetCountsFromRecords. The store both sets counts and frees zero-named blobs, which matches how SettleCounts mends unsure counts. Progress now steps once for that call instead of once per freed blob. A test should damage counts below zero, to zero, and above the record total, then pack, and check that every blob survives and that the store agrees with the records.